The Qt menu tests show the form and then pump events for a fixed 20 ms before opening popups. On a slow or loaded machine the window may not be mapped yet, so the tests fail at random. They should wait until the window is actually shown.

Both menu tests, the one about a submenu being filled only as it opens and the one about a 5000-item menu held in parts, call `f.show()` and then `qt.processEvents(20)`. They then install an `onNextPopup` handler and drive the menus. Twenty milliseconds is a guess. Nothing checks that the window is up, so whether the popup logic runs against a real window depends on timing. The other screen tests are moving from fixed sleeps and ad hoc `waitUntil` timeouts to shared helpers in the testsupport waits header. I'll do the same here for consistency.

In both tests I'll use `ASSERT_SOON(qt, qt.windowShown(f))`. If the window never appears, the test fails at that point, which is clearer than a confusing failure later. After it I'll call `testsupport::catchUp(qt)` to drain the events the show queues, so the popup starts from a settled state.

This needs the waits header included. The tests' assertions about menu contents stay as they are. What they should pin down is that the window is shown before any popup is opened.